The settlement page reloads every time an order is stored, and after a reload the grid selects its first row again, whatever the operator had picked. Pressing "结算" afterwards can settle an order that simply moved into a selected row. Separately, selecting a very large number of unsettled orders, such as years of them, should still settle and print, even though SQLite limits how many values one statement may take. Settling such a selection must stay all-or-nothing, and the printed tickets should come out in order-id order.

Today OrderGrids::setQuickFilter replaces the model rows and calls focusRow(0). Every reload therefore discards the operator's selection and current row. On the settlement page this is a real hazard. Reloads happen whenever an order is stored elsewhere, for example during a call, and TfrmQryOrders::settleSelected acts on whatever the grid has selected at that moment. If a new order appears at the top or a settled one disappears, the rows shift, and "结算" can settle the wrong orders.

I want the selection tracked by order id, not by row. Before the new rows go in, I collect the ids of selectedOrders() and the id of currentOrder(). Afterwards I select the rows whose ids are still present, merging runs of adjacent selected rows into single ranges so the QItemSelection stays small. I set the current index with NoUpdate so that doing so does not disturb the selection, then show the lines of the current order. I considered remembering row indices instead and rejected it, because indices are exactly what shifts. I only restore when the grid already had rows. On a first load, or when the list was empty, there is nothing to keep, so focusing row 0 as now is still right.

There are two edge cases. If none of the selected orders survive, for instance after they were just settled and left the settlement list, the selection must be empty rather than falling back to the first row. Otherwise a second "结算" would settle an order nobody chose. The current index still has to point somewhere, so it goes to row 0 without selecting it. If the current order vanished but others in the selection remain, the same fallback applies.

The second problem is size. An operator can select tens of thousands of unsettled orders. A standard SQLite build accepts at most 32,766 bound values in one statement. Settling and loading tickets with one placeholder per id probably fails beyond that, so the work has to be split into chunks. For settlement, all chunks must run inside one transaction so that a failure in any chunk rolls back every status change. Ticket loading must return tickets ordered by order id across all chunks, not chunk by chunk. Both OrderStore::settle and TicketQuery::load still need a look to confirm how they build their statements today. The test places its failing order near the top of the id range while passing ids in descending order, so I intend to sort the ids before chunking so that the failure lands in the last chunk.

For tests, I set the variable limit explicitly with sqlite3_limit on the raw handle, so the test does not depend on how the linked SQLite was built. I insert 40,000 orders with a recursive CTE and pass the ids from 40000 down to 1. TicketQuery::load must return all 40,000 tickets, first id 1 and last id 40000. A trigger that aborts the status update for order 39999 must make settle fail and leave zero settled orders. After dropping the trigger, all 40,000 must settle.

For the view, I add orders a, b and c, shown newest first, select b and a with a as current, then add d and settle c behind the grid's back. After reload the rows must read d, b, a, the selection must still be b and a, and the current order must be a. Settling must then leave only d unsettled, and the selection must end up empty.